Some window test code is copied almost line for line in several places. The GameWindow fixture and the Wine fixture each carry their own loop that screenshots the window until the status line shows what the test wants. They also each carry the same "status settled for a moment" check. In the game window tests, two tests (the recorded run and the watched run) end with the same long block that replays the run with carblast-replay and compares the last picture pixel for pixel. I want each of these written once and shared, with the tests behaving as before.

Today GameWindow::wait_status loops until a deadline of timeout_ms. On each pass it takes a screenshot into last_image with the given rows, reads the status line, and returns it if `wanted` accepts it. It stops early when the game is no longer running and then gives nullopt. settled_status wraps that with a lambda. The lambda remembers the previous StatusLine and when it last changed, and it accepts once the line has been unchanged for more than 350 ms. The Wine fixture has the same two functions, down to the 350 ms, except that its settled_status takes a timeout. Any fix to the waiting logic would have to be made twice.

Both fixtures already include the header where read_status lives. So I put the loop there as a free template, wait_status_in. It takes the session, window, game, the last_image to fill, `wanted`, the timeout and rows. It uses std::chrono::steady_clock directly, because the header can't rely on each test file's Clock alias, and it needs `<chrono>`. The member wait_status functions stay as thin forwarders. The many call sites keep their present signatures, and GameWindow keeps its default timeout of xh::STEP_TIMEOUT_MS.

The settled predicate becomes status_settled(), a function that returns a fresh mutable lambda. It keeps `before` and `since` in the lambda's captures instead of in locals captured by reference. That matters: each call to settled_status must start with an empty `before` and a new `since`. A single shared lambda object would carry state from one wait to the next and could report "settled" at once. Returning a new closure per call avoids that. The timing also stays the same: the first frame only records the line, and later equal frames accept once more than 350 ms have passed.

For the replay check I add expect_replay_ends_on(session, dir, run, last) in the anonymous namespace of the game window test file, after read_png, which it uses. It runs CARBLAST_REPLAY with --data, --run and --png pointing at dir/end.png. It asserts the run succeeded and expects exit code 0, with the output attached to both messages. Then it reads the PNG, asserts the width and height match, counts the differing pixels and expects zero. Because the ASSERTs now sit inside a void helper, a fatal failure only returns from the helper. That is fine here: the call is the last statement in both tests, so nothing runs after it anyway. The helper's own comment states what it checks: the end line is reached with exit code 0, and the last picture matches.

Other pieces move with this. In the Wine fixture, find_window can now be given the game as owner, so the wait stops as soon as the game has exited. The failure message then says whether the game ended or simply had no window yet. The replay program's PNG writing probably now goes through a shared write_png; that needs a look to be sure the bytes it writes are unchanged, since the pixel comparison depends on them.

Tests pin this down by still passing. The recorded-run and watched-run tests must still replay to exit code 0 with zero differing pixels. The Wine and GameWindow tests that wait on settled_status must still see the status settle within their timeouts. If a later wait ever settled instantly, that would show state leaking between waits.